When a pass reads a source/target pair and finds it equal, it is remembered as settled. Later passes skip it for as long as neither file's change stamp moves, and this also holds across restarts through the kept pairs file. But some writes change the bytes and leave no stamp, such as later writes through a shared mapping. A pair remembered that way is then trusted forever, and the difference is never synced. A pair should count as equal only for a bounded time after the reading that found it equal. After that it is read again, so a hidden change is caught within a day.

Today a settled pair in a table's shards holds only the two stamps and the last pass that met it. known_equal trusts it whenever the stamps match. remember refreshes it, and sweep drops pairs the finished pass did not meet. Nothing bounds how old the reading behind a pair is. The kept file carries only the ten stamp fields per record, so a restart adopts the same trust without limit. The stamp checks cover writes that stamp. A write that never stamps stays invisible for good.

I plan to record, for each pair, the Unix second of the reading that found it equal. That value comes from the pass's start, which remember already receives. Trust then expires after a fixed READ_AGAIN_AFTER of 24 hours. I do not want known_equal to ask the clock: the read-ahead's workers call it side by side, under shard locks. So each Table keeps an atomic read_before cutoff. It is set when the table is made and again when sweep ends a pass, which means one clock reading per pass. known_equal compares read_at against that relaxed load and erases the pair if it is stale. sweep computes its cutoff once through stale_before and drops stale pairs along with the unmet ones. A pass that runs past the day boundary keeps trusting by the cutoff set before its start. That fits the promise of "within a day of the pass's end".

Several other places have to carry read_at as well: Stamps, Pair, adopt, pairs(), and the file format. The record grows by one 8-byte field after the two stamps. I bump the magic to version 2 so that a version-1 file is not ours and its pairs are simply read once more, with no attempt to convert them. remember must also count a pair as gained when only its read_at changed. Without that, a fresh reading would not reach the kept file, and the old time would expire after a restart.

The tests should pin down a few things. A pair stays known_equal before a day has passed and is read again once the injected clock moves past a day from its reading. read_at round-trips through the file. I will also keep a tmpfs test where a write through a shared mapping, leaving no stamp, is still found.